The word length and the signedness are plain `int` constants today: WordLength8/16/32 and Unsigned/Signed. Nothing stops a caller from mixing them up, for example passing a signedness where a word length belongs, or passing an out-of-range index. BitsOf then quietly reads any unknown index as 32 bits. WordFormat, LimitsFor and the arithmetic entry points all take raw ints. I want word length and signedness to be distinct types, so that the compiler catches a swapped or bogus argument. The list-index values should stay as they are, and the parser and formatter tests should keep passing unchanged in meaning.

At the moment the header defines WordLength8, WordLength16 and WordLength32 as `inline constexpr int` with values 0, 1 and 2, and Unsigned and Signed as 0 and 1. These numbers are the item indices of the window's lists. BitsOf(int) maps 0 to 8 and 1 to 16, and has a `default` that returns 32. So an index of 7, or Signed passed by mistake as a length, comes out as a valid 16-bit or 32-bit width without complaint. WordFormat holds two ints, which means `{Signed, WordLength8}` compiles just as well as `{WordLength8, Signed}`. That swapped form would silently format at 16 bits, unsigned.

The real problem is that the two concepts share one type. I plan to turn them into scoped enums, DataWordLength with Bits8, Bits16 and Bits32, and SignedMode with Unsigned and Signed. Each enumerator keeps its old numeric value, because those values are still the list indices. I'm choosing scoped enums over unscoped ones or a strong-typedef wrapper. Scoped enums don't convert to int implicitly, and that lack of conversion is exactly the protection I want. Index conversion with the UI lists can still be done by an explicit cast at the boundary. Keeping the old int constants and adding overloads would leave the loophole in place.

Inside BitsOf I'm replacing the `default` with an explicit `case Bits32: break;` and returning 32 after the switch. The compiler can then warn if a future enumerator goes unhandled. An out-of-range value produced by a cast still ends at the trailing return. LimitsFor and WordFormat's members take the new types. Because WordFormat's members carry the same names as the types, their declarations have to qualify the type as `averlin::DataWordLength`. The defaults stay Bits32 and Unsigned.

Other code needs to follow. Compute and its test helper Calc take a DataWordLength. The fuzz harness compares `format.SignedMode == SignedMode::Signed` rather than against a bare int. The fuzz harness also feeds the model a length from ConsumeIntegralInRange on the old int constants. That call can't stay as it is, and it probably needs to draw an index and cast it, or pick an enumerator from an array. RegisterModel's setters, and wherever the window converts list indices, still need a look to see which of them take the enum and where the cast lives.

In the tests I'll add `using enum DataWordLength;` and `using enum SignedMode;` inside the anonymous namespace. That keeps the call sites short as Bits8 or Signed and stays readable. This requires C++20, which I should check the build already targets. The test-local Limits helper takes a DataWordLength. The loops over lengths and modes now iterate initializer lists of the enum types rather than `int`. Aggregate initialization such as `{Bits8, Unsigned}` still works for WordFormat.

No expected value in the tests should move. ParseUnsignedDec with "256" at 8 bits still returns 256 for the caller to refuse. Signed "-128" at 8 bits still reads as 0xFFFFFF80. The FormatDec examples, the exhaustive 8-bit and 16-bit round trip, and the one-megabyte zeros case all remain as they are. What the tests pin down is that behaviour carries over unchanged under the typed API. The type safety itself shows up as a compile error, so it is enforced by the build rather than by an assertion at runtime.